Talking to INN, every command that gets a multi-line reply, such as the capability list, stalls for about 40 ms before the full answer arrives. Over a session of many commands this adds up to a noticeable lag. Command round-trips should finish as soon as the server has replied, with no fixed extra delay from the client's TCP behaviour. This needs to work on both the compressed and uncompressed send paths.

At present LineChannel::sendRaw writes to the QTcpSocket and returns as soon as write() has accepted the bytes. That holds both when compression is active and the deflated buffer is written, and on the plain path. Nothing pushes the data out right away, and nothing changes how the kernel acknowledges what comes back. INN sends a reply in several small segments and holds back the rest until the first one is acknowledged. Our kernel sits on that acknowledgement for its delayed-ACK timer, so every reply stalls for about 40 ms. The cause is on the client side, in how the socket acknowledges data, not in how we parse lines.

My fix is to flush the socket once a command is written and then set TCP_QUICKACK on the native descriptor with setsockopt. TCP_QUICKACK is not sticky, since the kernel can fall back into delayed-ACK mode, so one setting at connect time is not enough. Re-arming it after each send covers the reply to that command. The descriptor can be -1 if the socket is not connected, and the helper must return quietly in that case. The option is Linux-specific, so the TCP_QUICKACK call ties this code to Linux. Building on other platforms probably needs a guard, which still needs a look. To test this, time a command round-trip against a server that writes in split segments, and check that the delay no longer lands near 40 ms on either send path.